The test helpers that start child processes manage their pipes by hand: raw descriptor pairs are created and closed at several spots. LockHolder even creates its pipe inside a comma expression in the member initializer and ignores whether that worked. If anything throws in between, such as building the argument vector or constructing the child, the descriptors leak. The pairs are also easy to close twice or not at all. I want these pipes to release both ends reliably on every path, and a failed pipe creation to leave the helper cleanly "not started".

Today the Child constructor calls pipe2 with O_CLOEXEC into a local int array. It returns early if that fails and otherwise forks. The parent closes the write end, reads one byte to learn whether execv failed, and closes the read end. LockHolder keeps a raw told[2] member, initialised to -1. It calls pipe2 through a comma operator while building the child's arguments and passes told[1] as the child's readyFd. It then closes told[1], reads a byte from told[0] if the child is running, and closes told[0]. Any exception thrown between creating the pipe and those close calls leaks both ends. LockHolder also never checks the result of pipe2.

I'll add a small non-copyable pipe type that owns both ends. It opens them with O_CLOEXEC in its constructor, leaves them at -1 on failure, offers a way to close the write end early, and closes whatever is still open in its destructor. The early close matters in both users: the parent must drop its write end before reading, or the read would never see end-of-file. In LockHolder the pipe member is declared before child, so it is constructed first and its write end is ready when the child needs it. That removes the comma-expression trick.

There are a few edge cases. If pipe2 fails in Child, it still returns early, but now on the write end being negative. In LockHolder a failed pipe hands -1 to Child. How Child treats a readyFd of -1 still needs a look. Reading from -1 probably fails, so started stays false. The forked child never runs the destructor because it either execs, which the close-on-exec flag handles, or calls _exit. A test should check that started is false after a failed exec and true when flock takes the lock, and that no descriptors are left open afterwards.